A report's preview opens only after the whole document has been laid out, every row read and every page drawn. With long reports the user waits before seeing anything. The first pages should appear as soon as they are ready, with the rest laid out on demand. The final pages must match what a full run produces, including page numbers and totals.

Right now Layout::Run builds an Engine and calls its Run, which checks the bands, moves the data to the first row, starts the first page, then loops over every row and places the summaries and the last footer before returning the model. Nothing is visible until that loop finishes. I'll split the engine into a Start step (the band height check, First(), the empty-data early exit, the first page) and a Step that prints one detail row or, after the last row, the summaries and the closing page. A public LayoutRun in the header will own the engine and expose Complete(pages), CompleteAll, Done, CompletePages, Model and Take. Layout::Run then just runs one to the end, so there is only one code path. A page counts as complete once a later page has started, because the page under way can still change until Done. The layout and its data source have to stay untouched for as long as the run is alive.

The Qt print preview can't call this lazily, so the preview has to move to a dialog of our own. It needs an overload that takes a run and rethrows any error raised while stepping. A test should wrap the data in a row counter and check, for each page asked for, how many pages are complete, that not too many rows have been read, that the page numbers are right and that Done stays false. It should then check that the finished pages match a whole run, text for text.